The people host interface names the analysis windows with its own local enum, Fenetre. This duplicates the view identifiers that the shell's view factory already defines. The host should speak in terms of those shared views, so that one naming of the analysis windows is used across the shell.

At present the header declares its own enum Fenetre with Caractere, Plan, Trace and Annee. PeopleHost takes that enum in ouverte and decharger. The Ouvrir dialog uses it to close the character, plan and year windows before refilling the boxes. The same windows are probably already identified by Vue in view_factory.h. So the shell carries two parallel enums that must be kept in step by hand.

I will drop Fenetre, include view_factory.h, and have the two methods take Vue. I will also rename ouverte to ouvert to match the masculine noun. A conversion between the two enums would keep the duplication alive, so I am not doing that. Every implementer and caller has to follow: Ouvrir::choisir, the empty test host, and the real host's overrides. I should check that Vue has Caractere, Plan and Annee. A test should still pin down the current behaviour: the double-click unloads the year view, and the button leaves it open.